Decoding PNG image data spends a noticeable share of its inflate time in zlib's Adler-32 check, which sums the inflated bytes one at a time. On x86 builds with SSE2 this makes large images slower to load than they need to be. The decoder should verify the zlib data checksum much faster while still rejecting streams whose stored checksum is wrong, with the same "corrupt compressed image data" error as today. Builds without SSE2 should behave exactly as they do now. This matters because image loading is on a hot path.

Today the decoder feeds IDAT chunks to an InflateStream, inflating up to kBatchBytes of output per call, and leaves the zlib stream at its defaults, so zlib computes Adler-32 over every output byte and compares it with the trailer itself. A wrong checksum surfaces as an error code from inflate, which the fill loop and the end-of-image drain both turn into "corrupt compressed image data". The cost is zlib's scalar sum, which the comment I plan to write puts at about a fifth of inflate time.

Calling zlib's own adler32 on each output batch would keep the same per-byte cost, so that gains nothing. What I'll do instead, under __SSE2__, is switch zlib's validation off with inflateValidate(&zs, 0) at construction and keep the sum in the decoder with a vectorised Adler-32. It works on 16-byte blocks: psadbw against zero gives the plain byte sums, madd with weights 16 down to 1 gives each block's weighted contribution to b, and a running "before" total of the plain sums accounts for each block raising b for every block after it, scaled by 16. Runs are capped at 5552/16 blocks before reducing modulo 65521, which keeps every 32-bit lane from overflowing even for all-0xFF input; the reductions happen in uint64 accumulators. Leftover bytes go through a plain scalar loop, reduced once at the end since there are fewer than 16. I need to double-check the _mm_set_epi16 ordering: the first argument is the highest lane, so lane 0, the first byte, gets weight 16, which is right. A non-SSE2 variant of the same small wrapper keeps zlib validating and makes the added calls no-ops, so other builds don't change.

With zlib no longer checking, the decoder must compare against the trailer itself. I'll record next_out before each inflate call in the fill loop and add exactly the bytes produced. On Z_STREAM_END the trailer is the last four bytes inflate consumed, big-endian. Those may straddle IDAT chunk boundaries, so I read backwards from next_in within the current chunk (next_idat_ - 1) and step back to earlier chunks as each runs out. That assumes next_idat_ has already been advanced past the chunk being inflated; I need to confirm that against how the loop feeds chunks. Zero-length chunks are skipped by the while loop.

The drain after the last row also has to check, since the stream may end there. That path inflates with avail_out of 1 and fails with "too much image data" if a byte arrives. So any byte it produces is never added to the sum, but it never matters because that path fails anyway. Ending with no output there means the sum already covers all data, so comparing on Z_STREAM_END is enough. ChecksumWrong returns false whenever the decoder isn't keeping the sum, so the fallback build relies on zlib as before.

inflateValidate only exists in newer zlib releases; the zlib version the project builds against still needs a look. The constructor calls Start after checking Started; if Fail doesn't throw, Start would run on an unstarted stream, which I should verify.

Tests should pin down that Adler32 matches zlib's adler32 for many lengths: below 16, exact multiples of 16, just past 5552 bytes and several runs long, all-0xFF data, a nonzero starting value, and unaligned pointers. On the decoder side, a PNG with a flipped trailer byte must fail as corrupt. So must one whose trailer is split across two or three IDAT chunks, including an empty chunk in between. A valid image split that way must still decode.